Several things go wrong in the document edit dialog. If another program deletes a document while it is open and the clerk saves it as a new one, only the form's fields are kept: the appendix subjects, the appendix text and flag, the comment and the FRDO data are lost. Opening a document whose surname happens to match the clipboard splits that surname into three name fields, and this also happens for templates. The certificate marks after loading can be stale. A new document is asked about appendix problems that cannot be fixed until it is stored. All of this should behave sensibly.

Today the dialog connects splitPastedName to QLineEdit::textChanged on the first name field. That signal also fires when loadRecord sets the stored surname. So a loaded surname that equals the clipboard text gets split as if it had just been pasted. I'll connect to textEdited instead, which fires only on user input. Templates need their own guard at the top of splitPastedName: a template's name is a single text and its name fields are hidden, so splitting there is always wrong.

The bigger gap is the save after a deletion. askAboutDeletion sets the record id to -1 and the version to 0, so insertRecord writes a new row containing only what the form holds. Whatever else the deleted document had is gone by then: the other columns of its row and its rows in the additional tables. I can't read that data at save time, so I have to read it while the document still exists. I'll keep a DocumentRecords::Dependents in the dialog. It is filled from the same QSqlRecord that loadRecord reads, so it matches the version taken from that read. It is filled again whenever the appendix or FRDO dialog reports documentsUpdated. For that I'll replace rememberVersion with rememberStored. It reads the row once and takes both the version and the dependents from it, rather than asking for the version alone. The reading and writing belong in DocumentRecords, where the schema registry lists the tables. readDependents only replaces the held data if the read succeeds, so a failed read keeps the earlier copy and the form carries on.

askAboutDeletion will set a _savingAsNew flag. In insertRecord that flag takes priority over the template branch: it clears itself and writes the held dependents to the new id, and a write failure fails the whole save through setWriteError. saveFailed also clears the flag. After a failed save the old id probably comes back and the next save would ask again, but I still need to check that retry path. setId and setTemplateId must reset _dependents. Otherwise a document opened next, or a new document made from a template, could inherit another document's appendix. For templates the dependents still arrive through copyAdditionalRecords on the first save.

In loadRecord, the certificate marks were updated as each value was set, while _loaded and the stored values still belonged to the previous state. I'll call recheck once everything has been read, so the marks describe the document as it was loaded.

checkForms currently asks about every certificate problem. For a document that isn't stored yet, problems that read totalhours or hassubjects cannot be fixed, because the appendix can only be opened once there is a record id. I'll filter those out with a mendableHere predicate before asking. recheck still marks them, so the clerk sees them but is not asked to confirm something they cannot change yet. The column match ignores case, because the rule's column names may not match the schema's case.

Tests should cover these points. Loading a document whose surname equals the clipboard leaves it whole, and typing or pasting it still splits. A template never splits. Deleting a document elsewhere and saving as new produces a row with the same appendix subjects, FRDO rows and other columns. After an appendix edit and then the deletion, the new document carries the edited subjects. Opening a different document after that carries none over. Finally, a new document with appendix-only problems saves without a question but keeps its marks.